The handshake test for the VU board confirms only that the connect announcement reaches the peer. It never checks that "#QV@IsStart" comes straight after it. The later checks count words on the assumption that IsStart sits just past the announcement, so that ordering should be enforced rather than assumed.

At the moment HandshakeTouchAndReturnAfterSilence calls peer->WaitFor(kConnect, 10 s), asserts only that the result is non-negative, and throws the index away. The comment and the counting that follow depend on "IsStart" coming immediately after the announcement. If IsStart went missing, or something slipped in between, the later expectations would fail with an unclear message or count the wrong words. So I keep the index WaitFor returns as connect. Then I wait for "#QV@IsStart" starting from that index, using what I take to be WaitFor's third argument as a starting position, with a 1 s timeout.

I check the result with EXPECT_EQ against connect + 1, not EXPECT_GE. That pins adjacency, not just that IsStart appears somewhere later. I use EXPECT rather than ASSERT so the frame-type checks still run and report their own results. If IsStart never arrives, WaitFor probably returns a negative value, and the equality fails with a clear mismatch. The StartLogLines and TakeFrameTypes checks stay the same.